The operation settings dialog keeps its Japanese and English wording inline. Each caption, column heading, button, file-dialog title, file filter and error message is written as a pair of literals and picked by a language flag. The OK button is hard-coded in English. This duplicates text that other dialogs also need, and it makes the strings hard to review or extend without editing the dialog code. All of the dialog's user-visible text, including OK, Cancel, the warning caption and the load/save failures, should come from the application's shared message catalogue. What the user sees in either language must stay the same.

Right now CKeyJoySetup's constructor reads a bool, ja, from app.japanese(). It builds a small lambda that takes a Japanese string and an English string and returns one of them. Every label goes through that lambda: the window title, the setting group, the three mapping columns, the keyboard and gamepad labels, the data group and its two columns, and the Save, Load and Cancel buttons. OK is a bare "OK" literal. Several other places call app_.Text with two literals: OnSave, OnLoad, ChooseFile for the "Save As"/"Open" titles, and ShowError for the warning caption. The file filter lives in two namespace constants, kFilterJa and kFilterEn, chosen by japanese().

The application already has a Msg enum with an app.Tr lookup. It is used for the link and port messages, and its comment says the settings dialogs and the About box come next. So the fix is to add entries for this dialog, plus shared ones such as kOk and kCancel, and to have the dialog call Tr. Keeping the two-literal Text calls would leave translations spread through widget code. Going straight to Qt's tr() would not match the language switch the rest of the app uses, which is the language setting in the app rather than the system locale. The joystick name tables, DataViewLabels and the About box move to the same catalogue at the same time, so the whole set stays consistent.

Inside the constructor I reduce the lambda to a single Msg argument wrapping QString::fromUtf8(app.Tr(id)). That keeps each call site short. The text for "Keyboard" and "Game Pad" is the same for the label and for the column, so one id each, kKeyJoyKeyboard and kKeyJoyGamepad, serves both. Likewise the title and the group box share kKeyJoyTitle. The "Controller" column gets its own id, kKeyJoyColumnController, because the sound dialog has its own controller column under another id.

One language check has to stay. The first column width is 100 in Japanese and 110 in English. That is layout, not text, so it stays as app.japanese() ? 100 : 110.

The file filter is the trickiest edge case. The old constants use the pipe-separated form "desc|pattern|...||" and pass through ToQtFileFilter. The catalogue entry has to keep that exact form, so its comment must say so. The sound dialog's filter is stored in Qt form instead, and mixing the two up would break the parse. The Japanese text "操作設定 ファイル (*.kjd)" and the English one must carry over character for character. That includes the trailing "||" and the English caption "WARNING" in capitals. ChooseFile can now pick the id with the ternary, kKeyJoySaveAs or kKeyJoyOpen, and pass it to a single Tr call. After that the two filter constants can go, along with the local ja variable.

For tests, I want the dialog in both languages to produce the same window title, column headers, button texts and lastError_ prefix as before. lastError_ is reachable with messageBoxes_ off and a stub chooser_. A check that load and save failures start with the catalogue's failure text would pin this down. So would a check that the filter passed to ToQtFileFilter gives the same Qt filter string as before. A catalogue test that every Msg below kCount has a non-empty string in both languages would catch a missing entry. I also still need to look at the catalogue source itself to make sure the new entries are in enum order.